The halftone tests hard-code dotscreen's method codes as literal lists such as {1, 3, 5, 7, 9} and {0, 1, 3, 5, 7, 9}. A method added to dotscreen's methods table goes untested until someone remembers to edit each list. The tests should follow the table on their own.

Several tests loop over hand-written method lists. In the extreme-rows test file, ExtremeErrorRowsStayInsideTheLine iterates {1, 3, 5, 7, 9}. The SetUp and Lines tests do the same with or without 0, which is apparently the one non-diffusion method. If a new diffusion method is added, probably the one whose header noisefast.h I'm now including, none of these loops cover it. The shared test support header is gaining MethodCodes() and DiffusionMethodCodes(), both read from halftone::kDotscreenMethodCodes, the second using its diffusion flag. I'll replace the literal list here with DiffusionMethodCodes().

The loop keeps skipping methods 5 and 7 at 3 bits per pixel. Any new method runs every format, so I still need to check that 3-bit planes are valid for it. The test itself doesn't change: for each method and format, extreme error rows must not write outside the line.